The boxes model of the 0947 declaration reaches into global application state for the period, the accounting system and the utilities, and it shows its own message boxes when a RUC is wrong or when two exclusive boxes are both filled. Because of this, its tests have to reset globals and record message boxes, and the checks cannot be asked on their own. The model should get everything it needs from its view and report what it finds through the view. The checks should also be available as plain queries. What the user sees in the window must stay the same.

Today `CasillasModelo` reads `App().gPeriodo` in `Anio()`, `App().gSistema` when it formats box 610, and falls back to `App().gUtil` in `Util()`. When box 208 changes, `ValidaRucContador` calls `zav::MsgBox` with style 16 and `resp_.Caption`, then asks the view for pages 3/-1 and the focus on 208. Box 226 has its own routine, and the exclusive pairs ask their question through a message box too. The tests reflect this. They set `App().gPeriodo`, call `ResetAppState()`, keep a `zav::MsgBoxRecorder` and push answers into it, and the assertions on pages and focus are loose: only a count and the last page.

I want the model to be a pure client of `VistaCasillas`. The view supplies the module data (period, system) and receives each finding as a value: text, style, title, the box, the partner box, and the SSTab1/SSTab4 pages to show. A notice goes out one way and a question comes back with a yes/no answer. The base view gets harmless defaults: empty module data, notices ignored, questions answered yes. The window turns these into real message boxes, page changes and focus. `Util()` keeps only the injected utilities or its own static instance.

I will not simply inject a message-box function into the model. That keeps the text, the page and the focus choices tangled together inside the model. A finding carries all of them, and the same finding can come from a side-effect-free query. A `RevisaRuc(casilla)` check returns the list of findings, and the exclusive-pair question can be asked as an optional. The change handler then just shows what the query found. The 208 and 226 paths can share one routine keyed by the box. Box 208 checks the digit and the taxpayer's own number, and 226 checks only when the document type is RUC, with its own lowercase wording and SSTab4 page 0.

There are edge cases to keep. A 208 text that is not 11 characters is not checked. While `mCargando` is set, the change does not validate, but the query still answers, so the test compares the query with the shown notices only when not loading. The own-number comparison trims both sides. A number that is both invalid and the taxpayer's own, even with surrounding spaces in `NumDocumento`, must yield both messages in the order invalid, then own. Each finding must move to page 3/-1 and refocus 208. Boxes other than 208 and 226, such as 211, are never checked.

Other pieces have to follow. The window must implement the new view hooks and supply the period and system from the application. It probably also needs to handle the period picked in the list for stored declarations as opposed to sent ones, and that needs its own window test. The exclusive-pair tests move from recorded answers to the view's answer list and question log. The window gets a test that clicking through the real message boxes still gives the same texts, styles, titles, pages and focus.

In this file, the tests should pin the per-case notices exactly. For every finding they should check style 16, title "0947 Morvath" and the box, plus one page pair and one focus entry per finding. The query must equal what was shown. For 226, the full finding goes through both the change and the query. In the dispatch test, each box's calculations must raise no notice and no question. The period is set through `vista.modulo.Periodo` instead of globals.